The room 0x40001 tests check mostly where the line-hook scenes end up, not how they get there, so a regression in their timing or pacing could pass unnoticed. I want the tests to pin down four things. In line 16161, the listen clip takes over only at the third frame of the first clip. After line 16160, the right character goes through its two clips in order at five frames a second while its other clips stay hidden. In line 16162, the last clip starts only once the one before it has finished its passes, and then plays through. And a listen clip shown the way a conversation shows it must still be handed over correctly.

Today the 16161 step runs the hook for 200 frames in one call and only checks that it is no longer busy and which objects are visible at the end. That confirms 0x2101D and 0x21011 are shown and the listen group is 0x21029. It says nothing about when 0x21011 appeared. A scene that switched clips at once, without waiting for frame 3 of 0x2101D, would pass. The nearby test says the left character's scenes wait for frame 3 of two clips, so the timing is what I want to hold.

I start the 16161 hook for a single frame, then step with RunUntil and a predicate. The first time 0x21011 is shown, it records Object(0x2101D).frame, and it stops once the hook is idle. Checking that value is at least 3 keeps the test from depending on the exact frame of the switch. A zero sentinel has a gap: a frame 0 at the switch is not kept, since the next frame with 0x21011 shown records the frame again. The check after that, on hero visibility and the listen group, stays as it is.

Before the 16162 hook I want the listen clip 0x21029 in the state a real conversation would leave it, so I call Sprite(0x21029)->Show(1, 1) first. Otherwise the hand-over in 16162 is only tested against a clip that was never actually displayed. That case is the one most likely to leave a stale listen clip on screen. The expectations after the hook, that the hero is visible and the listen group is 0x21013 again, stay the same.

Line 16160 gets its own test. The right character should show 0x2101A and then 0x21002, each at m_nFps 5. While either is showing, 0x21004, kRightIdle and 0x21028 must be hidden. I record each clip when it appears, skipping repeats of the last entry, together with its rate at that moment. At the end I compare the whole sequence against the two expected pairs. This catches wrong order, a wrong rate, a clip that never appears, or a clip that appears twice around another. The hidden checks run inside the loop, but only on the frame each clip is recorded, so they hold at each switch, not for the whole run. The limit of 400 frames is generous for two clips.

In the test of sounds and passes for 16162, I add a check on 0x2101F. The first frame it is shown, I record whether Clip(0x2101E)->m_bFinished is set, and I collect every frame of 0x2101F while it is shown. I hold the first result in a std::optional<bool>, which needs the optional header. That way "never shown" stays distinct from "shown too early", and comparing against optional true fails clearly in both cases. More than one distinct frame means the clip really played instead of stopping on its first picture.

I keep all of this as behaviour seen through the room's objects and clips: visibility, frame, m_nFps, m_bFinished. I don't reach into the scene's internal state, so the tests stay valid if the implementation is restructured. If any of them fail against the current room code, that code needs a look. It may be that 16160 uses a different rate, or that 16162 starts its last clip without waiting for the one before.